The check that decides whether a file's line ends are all CR LF walks the whole buffer three times: once for line feeds and once each to count CRs and LFs. Large files pay for this on every read. It should take one pass and give exactly the same answers.

Today `hasOnlyCrLfLineEnds` uses `std::memchr` to hop from one LF to the next and checks that each has a CR just before it. That rules out bare LFs, but not a CR with no LF after it. So it then compares `bytes.count('\r')` with `bytes.count('\n')`, which scans the buffer twice more. I could keep the `memchr` hops and count CRs along the way, but the CRs sit between the hops, so that still means looking at every byte. A simpler way is to look at each byte once and remember whether the last one was a CR. Then a byte is an LF exactly when the byte before it was a CR, and the buffer must not end just after a CR. With this, `<cstring>` is no longer used here and can go.

The edge cases should come out the same as before. An empty buffer gives true. A leading LF gives false. So does a CR followed by any byte other than LF, which covers CR CR LF. A trailing lone CR also gives false. Plain CR LF text, and text with no line ends at all, give true. A test should pin down each of these, so that the one-pass check is known to agree with the count-based one.